In the keyword-argument lookup, the errors for non-string keywords and for duplicate values depend on what the message builder's `add` returns. The message builder is being reworked, and both errors must still be raised with exactly the same text.

In `find_keyword`, two error paths build their message inside the raising call. The non-string-key path chains `text.add(method->name, 200).add("() keywords must be strings").str().get()` straight into `raise_type_error`. The duplicate-keyword path passes the result of `text.add(...).add(...)` to `raise_with_key` together with `key`. Both rely on `add` returning the builder, or something that behaves like it. That is exactly what I want these call sites to stop assuming while the builder's interface is reworked. It probably also matters for which object `str()` reads, and which object `raise_with_key` receives.

The smallest fix is to build the message on the local `text` in its own statement, then pass `text` itself, or `text.str().get()`, to the raise call. Wrapping this in a helper would be more than these two sites need. The 200 limit on the method name in the first message has to stay, and so does the trailing quote in the second one, which `raise_with_key` probably closes after appending the key. Other users of `MessageText` may still chain in the same way and need a look. A test should call with a non-string keyword and with a keyword that repeats a positional argument, and check the exception type and the exact message text in both cases.